When the game window is moved to a monitor with a different display scale, it keeps its old pixel size. The board then looks larger or smaller than before, and it is not redrawn for the new scale. The window should take the size Windows suggests for the new scale and redraw the whole board, so the board looks the same size on every monitor.

At the moment handleMessage treats WM_DESTROY, WM_COMMAND, WM_LBUTTONDOWN and a few other messages itself, and sends everything else to DefWindowProcW. Since the manifest asks for per-monitor awareness, Windows sends WM_DPICHANGED on a move to a monitor of another scale, with the suggested rectangle in lParam. That message currently falls through to the default. I'll add a small handler, onDpiChanged, that reads the RECT from lParam and applies it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. These are the only flags our win32 layer accepts, and it needs a null insert-after window.

Then I invalidate the whole client area. The layer's SetWindowPos repaints only when the size really changes, and I want the board drawn again at the new pixels even when the rectangle keeps its size. The layer needs SetWindowPos, WM_DPICHANGED and the SWP constants. No back end delivers WM_DPICHANGED, so the program test posts it by hand with a suggested 1200×900 rectangle. The test checks the client size, and checks that a selection made before the message shows up in the new paint.